Loading a full drug list (the yyaka file picked in edt_yyaka) wipes the whole yyaka table and keeps only what the file carries. Older dates that the file no longer lists vanish, along with their flags. The price conversion and the March 2011 upper-limit tool look up the price valid at an older price row's date in those rows. As a result, a site gets different prices depending on whether a full list was loaded first, for example by the DUR-list build. A full load should replace only the rows of the codes and dates it carries, and keep the rest.

Today Load_Yyaka treats a full list as a complete replacement. It brings in the current 30-column layout and the two indexes, yyaka_idx1 and yyaka_idx2, and the rows end up being exactly the file's rows. The existing test pins that down: after loading, the fixture's own row A1 20100101 'old' is gone and only the file's rows remain. That looked right when yyaka was only the newest list. But older price rows in selfcd_danga get their upper limit from the list row of their date. Once the older dates are dropped, an own code's 2009 row has nothing to read, and the outcome depends on load order.

The fix I want keeps the rule "the file wins where it speaks" and nothing beyond it. A row in the file replaces the row of the same code and date outright, including its flags, so a replaced row comes back with byy_jungsin null and byy_hang taken from the file. A code and date the file does not carry stays exactly as it was, including byy_jungsin 'Y'. The layout and indexes are still rebuilt from the current definition, so the column count and the index names must not change. The surviving rows probably have to be carried across that rebuild, not simply left behind in a dropped table, and I still need to check that path. I am not doing "keep rows only for codes absent from the file". That would leave stale rows of dates the file does list. It would also still drop older dates of codes the file carries, which is exactly the case that matters.

For the edge cases, the file can carry a date that already exists, and then that row is replaced, not duplicated. It can also carry a date older than the newest one. The fixture's A1 20100101 row has to survive any file that lacks that date.

The tests change with this. I will rename the full-list test and extend it. It seeds an extra A1 20090101 row flagged 'Y', loads a file that re-lists A1 20100101 with new values, and checks every column that shows keep-versus-replace, byy_jungsin and byy_hang included. The quote-in-file-name test and the merge test both start from the fixture row, so each now expects A1|20100101|old|100 to be still there after the full load.

Beyond this file, the end-to-end program test runs the upper-limit tool in release order and with the DUR-list build first. It checks that the 2009 row takes the old list's price in both orders and that no own price ends up above its limit. That test guards the reason for this change.